Word suggestions for a slot and the dead-cell check can run for a long time on a large grid, and today nothing can stop them once they start. A caller on another thread needs a way to cut either look-up short and get back whatever partial answer exists, so the editor stays responsive.

Right now suggestWords and deadCells each build a default const Options and hand it to a Search constructed with `true`. They return search.suggest(slot, maxCount) and search.dead(). fillGrid already takes Options, and Options probably has a cancel pointer that the Search polls, since the fill dialog cancels fills that way. These two entry points never set that pointer, so they always run to the end. I'll add an optional `const std::atomic_bool* cancel = nullptr` to both declarations, so existing callers keep compiling. Each implementation will copy the pointer into a non-const Options. I'd rather not have callers build Options themselves, because that would expose search tuning they don't need.

In suggest, the loop over the first maxCount × 3 + 30 candidates also has to stop once halted_ is set. Otherwise a cancelled search would keep trying words. Whatever out holds at that point is returned, and the header comment should call it a partial answer. dead() probably needs the same check, which I still have to look at. Tests should show that a null pointer gives unchanged results, and that a flag already set makes suggestWords return early with at most the words found before the stop.